While a fade is being rendered, memory use peaks. The fade's two 32-bit source frames are held, a third whole 32-bit frame is composed, and only then is that frame converted to the 24-bit bitmap that gets delivered. At 4K this extra frame costs about 33 MB. Fade frames should reach the bitmap without that intermediate whole frame, and they must stay byte-for-byte identical to today's output, captions included.

Today RenderFade loads the fade pair into m_fadeA and m_fadeB, then blends the whole frame into dest. The pipeline and the non-pipelined path then call ImageToDib on it. DrawCaption assumes dest is the whole frame: it takes h from dest.height() and darkens from min(floor(h*0.93), h-28). I plan to split the pair setup into PrepareFade and add a bitmap overload of RenderFrame. For fade frames, that overload releases scratch and blends the two source frames band by band, using row views that share their memory. It then writes each band into the bitmap through a row-offset variant of ImageToDib. Picture frames keep the old route through scratch.

Captions are the tricky part. They must not be split across bands, so everything from a new CaptionFirstRow goes into one final band. That row is the earlier of the dark band's top and the text's top, clamped at 0. DrawCaption then needs to know the band's top row and the real frame height. Tiny frames such as 64x20 can push the caption start to row 0. The test should compare banded and whole-frame bitmaps at several sizes, across fades, pans and picture changes. The pipeline also has to route fade frames straight into their slots.